The file-demosaic tool used by the quality evaluation (training/evaluate.py) can only run the shipped Bayer and X-Trans networks through the CUDA model library. That means the evaluation cannot check the OpenCL implementation of the same networks, and it cannot run at all on a machine without CUDA, such as a CPU OpenCL runtime like PoCL. I want the tool to take an optional trailing backend argument, "cuda" or "opencl", with CUDA as the default. The input and output formats stay the same, so the two backends' results can be compared directly.

Today main requires exactly six arguments. It reads the 3-plane mosaic, loads the requested variant into varnix::FalderaModelCache, and hands cache.Bayer() or cache.XTrans() to the Demosaic template. Demosaic gamma-encodes the planes in place with copysign(pow(|v|, 1/2.2), v). It then computes the output window from Net::OutputHeight and Net::OutputWidth, uploads the planes to a DeviceBuffer and runs the network. There is no path into the OpenCL model cache, so the evaluation can only ever measure the CUDA numbers.

I'll accept an optional seventh argument. It defaults to "cuda", and anything other than "cuda" or "opencl" gets the usage message and exit code 2, the same as a wrong argument count. Six-argument calls keep working, so evaluate.py doesn't have to change unless it wants to exercise OpenCL. It probably should grow an option for that; I still need to look at how it invokes the binary. The header comment should say that OpenCL runs on the process's OpenCL device and mention VARNIX_OPENCL_DEVICE=pthread for PoCL, because that is how someone selects a CPU device.

For the OpenCL side I'm adding a sibling function, DemosaicOpenCl. It does the same preamble and then uploads through varnix::opencl::ClDeviceBuffer. It calls ForwardHwcChannelsLast with an OpenClActivationSlots, a row pitch of out_w * 12 bytes (three floats per pixel), and the final flag set to true. Then it reads the result back with a blocking clEnqueueReadBuffer on Devicore's queue, throwing "download failed" on error. I need to check that the flag and the pitch units match what the OpenCL net expects, since getting either wrong would mangle the output silently.

The gamma loop moves into an EncodeGamma helper so both backends encode identically. Any divergence there would show up as a false quality gap between them. I considered pushing the backend choice down into Demosaic itself, but the buffer types and forward calls are different enough that a shared template would only hide them behind conditionals. Instead, a small Run template takes a cache, the variant kind and a generic lambda. It does EnsureLoaded, throwing LastError on failure, and dispatches to Bayer() or XTrans(). Both caches seem to expose that interface, and this keeps main down to one ternary on the backend. Both ternary branches return std::vector<float>, so the types agree.

Because the lambdas capture planes by reference and each backend takes it by value, planes can become const. That drops the std::move, which costs one copy of the mosaic. That is negligible here.

The things to test are that omitting the argument still gives CUDA output byte-for-byte, and that a bad backend name returns 2. For opencl on both variants, the output size printed to stdout should match CUDA's, and the RGB should agree within a small tolerance. Running under PoCL with the pthread device confirms the tool works without CUDA. I should also check that linking the OpenCL cache doesn't make the binary fail to start where OpenCL isn't installed.